The board in the main window keeps its own copy of the game's state: every tile's slot, its position in twips, whether it is visible, its picture number, and whether the grid lines show. The window has to push each change into the board one call at a time, and the board answers questions about where tiles are from that copy. Two copies of the same state can drift apart. The board should instead draw and report exactly what the game holds, and learn only which parts of it changed. Screen readers should still hear only the places that actually changed.

Today `Board` owns an array of `Tile` records, each holding a slot, a top and left in twips, a visible flag, a picture number, the loaded bitmap and a scaled copy. It also keeps its own `linesVisible_`. The window drives it through `setPicture`, `placeTile`, `setTileVisible` and `setLinesVisible`. Callers read back through `tileSlot`, `tileVisible`, `linesVisible` and `tileInSlot`, which even has to cope with two shown tiles sharing a slot while Start runs. `paint` walks the tiles, skips the invisible ones and places each one with `tileRect`. So the board holds a second record of the game that must stay in step with the real one.

That duplication is the problem. The game already knows which tile stands in each slot, which picture set is chosen and whether the lines show. I want the board to hold a const reference to the game's `WindowView` and read it at every paint, with a single `show(parts)` saying which `ViewPart` bits changed. I could keep the setters and just call them from the new game object, but that keeps both copies. Reading the view directly removes the chance of drift, and the whole tile record with it. What remains per tile is a `Picture` holding the bitmap and its scaled copy, indexed by piece of the view's picture set. The view must outlive the board, and I'll say so at the constructor.

Painting becomes a walk over slots. `tileIn(slot)` returns the tile standing there, or nothing for the gap. Each tile's picture is blitted into `slotRect(slot)`, so `tileRect` and the twip positions go away. The odd moment of two tiles in one slot no longer exists on the board's side, because the view has one entry per slot. The grid lines follow `view_.gridLinesVisible`. Their colour comes from a layout constant through a solid brush instead of the stock white brush, which keeps colour choices in one place.

The pictures are loaded in `loadPictures` the first time `show` is called with the picture part, then scaled for the DPI as before. Until then a null bitmap is simply skipped in paint. The main window probably shows all parts once right after `applyDpi`, so the first paint should have pictures. I still need to confirm that ordering, and that a DPI change after a picture change rescales the right bitmaps.

For screen readers, `toldPlaces_` becomes a plain `std::array<int, kTiles>` seeded from `view.tileInSlot` in the constructor. That way the first `show` announces nothing, and later `tellChangedPlaces` reports only the slots whose value differs. The gap is probably marked by a reserved value in the view's slot array, and `tileIn` has to translate it consistently for both painting and the accessibility side. The WM_GETOBJECT code now lives in `board_accessible_places.cpp`, and its use of the removed getters needs a look there.

Everything that called the setters has to change: the window no longer pushes tile moves but forwards view changes. The window test should pin down several things. After a picture choice the tiles carry the new pictures. A tile click moves exactly that tile, and the gap ends up where the view says. Hiding the grid lines removes them from the drawing. Screen readers are told only of the places that changed, and nothing at creation.